The Win32 compatibility layer cannot host a screen saver yet. A saver needs several things the layer lacks. It needs mouse messages, so that movement or a click can end it. It needs periodic timers and a blocking message loop that ends on a quit request. It needs create and destroy notifications. It also needs a child window that draws into a host window, such as a preview pane, rather than opening its own window on the desktop. Without these the game cannot run as a saver, either full-screen or embedded, and the saver's window cannot react to the user.

Today the header declares a small message set: size, focus, close, quit, cursor, keys, system commands and power broadcasts. PeekMessageW translates waiting SDL events and restore requests. WaitMessage blocks until an event or message arrives, or for at most 100 ms. There is no GetMessageW and no PostQuitMessage, so code has to poll. There are no timers. No mouse message reaches a window procedure, and the header does not promise that CreateWindowExW sends WM_CREATE or that DestroyWindow sends WM_DESTROY. A screen saver's skeleton relies on all of these. Our engine window also needs to forward key and mouse presses to the saver's window so that the saver can end.

For mouse input I add the move and button messages and the MK_ flags. I also add MAKELPARAM with GET_X_LPARAM and GET_Y_LPARAM, because positions are packed as client x in the low word and y in the high word. Both halves must be signed: a child that draws inside a host subtracts its offset, and that can give negative coordinates. So the unpack goes through WORD and then SHORT, not a plain mask. The implementation picks the deepest window drawing in an SDL window as the input target, relying on children coming after their parents in the list. In full screen it maps window pixels to screen pixels.

Timers follow Windows' rules instead of a simpler fixed-rate queue. WM_TIMER comes only when nothing else is queued, at most one tick waits, and late ticks are not made up. A saver that draws on every tick then cannot fall behind and flood itself. Elapse is measured on the program's clock. The same id on the same window restarts the timer. A null window gets a fresh id, which the state probably hands out from a counter. I leave out the callback form: a non-null TIMERPROC fails with 0, so a caller that depends on it does not quietly get nothing. WaitMessage also has to wake when a timer falls due, not only after its 100 ms ceiling. PostQuitMessage only sets a pending code, and WM_QUIT comes after the queue, including any due timer, is empty. GetMessageW answers FALSE for WM_QUIT, with the code in wParam.

CreateWindowExW now delivers WM_CREATE before it returns. A -1 from the procedure destroys the window and the call answers null, since savers use that to refuse startup. DestroyWindow sends WM_DESTROY to the window and then destroys its children, matching the order Windows code expects. A child of a host window marked with compat::MarkHostWindow makes no desktop window: it draws into the host's picture at its rectangle and takes the host's input. For that reason ApplyToSdl must skip windows that draw in a host, and foreign ones too.

Other pieces have to change along with this. The window implementation needs the timer list, the quit state, mouse translation and the host offsets. Window_WinOS forwards keys, system keys, moves and button presses to the saver's window, its parent. It also has to stop if the saver ended during that send. An X11 foreign host adopts an external window id. I still need to check that DestroyWindow drops the timers of the destroyed window.

Tests should cover several points. MAKELPARAM must round-trip negative coordinates. A timer must not fire while messages are queued, must never leave two ticks waiting, and must restart when its id is reused. A callback must give 0. WM_QUIT must come only after the queue is drained, with GetMessageW returning FALSE and the code in wParam. WM_CREATE returning -1 must give null. WM_DESTROY must reach the parent before its children. A child drawing in a host must see mouse positions relative to its own client origin.